The source tree is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, some wrap inconsistently, and includes are out of order. A formatter check would therefore flag these files. The sources should match the formatter's output exactly, without any change in behaviour, so that format checks pass and later diffs show only real edits.

In titleRokuyo, the kRokuyo array initializer currently breaks right after the opening brace and indents three QStringLiteral entries per line. The formatter packs the arguments onto the declaration line and aligns the continuation lines under the first element, two per line. The six strings, their order, the bounds check and the fallback text all stay exactly the same. I re-wrap only and do not restructure, for example into a switch. Reformatting should not change the code it touches.

The same pass covers other files. It wraps long QStringLiteral calls and chained .arg calls, realigns the table header lists, and sorts the test includes alphabetically. A test cannot usefully pin down formatting beyond the existing suites passing unchanged. Running the formatter in check mode over the tree is the real guard. It should report nothing once these edits are in.